The overland switches, such as the backwater flag, the lake map, flow blocking, BMPs and dikes, still live in the general options record. That leaves overland behaviour mixed in with unrelated settings. These switches should be read from an overland-owned options record so the module's configuration stands on its own. Behaviour must not change.

Right now `rule_in_force` decides whether a link's exchange rule applies. It reads the backwater flag from `var->options->overland_backwater` and ORs it with `is_backwater` of the link type, the channel's `overbank_flow`, and `is_overbank`. The flag is overland's own concern, but it sits in the catch-all options. So this file reaches into that record for something that belongs to overland. The channel lateral inflow code reads the same flag, and the rain-to-overland code and the overland routing view read its neighbours in the same way.

I'm moving these switches behind `var->overland_opts` and including the overland options header here. I'm not threading the flag through as a parameter, because every other reader already holds `var`. The condition stays the same apart from where the flag is read. I still need to check that `overland_opts` is populated before any channel code runs. The backwater exchange test should now set the flag through `overland_opts` and still get the same rule outcomes.